When someone pastes a very long name that the pack does not contain into the filter field, or passes one on the command line, the tool first tries to look the name up and then offers suggestions. Nothing measures how long that takes with input of around 100 kB, so a slow path could go unnoticed. We want a benchmark that covers this case for a few typical shapes of long input, such as trailing spaces, a long dashed prefix, or one unbroken run of letters. The goal is under 50 ms at scale 1.

The benchmark file already times filtering as you type, showing the busiest tubes, fits and index building against the loaded pack at different scales. It has no case for a designator the pack lacks. That path runs a look-up and then a search for similar names. Both work on whatever text the user supplied, with no limit on length. If the matching or splitting is quadratic in the length of the name, a 100 kB paste would stall the interface or the command. The error message elsewhere now takes its name through a helper in the same suggestion header, which probably trims it the same way. I still need to check that.

I'll add a benchmark that calls tubeview::ResolveDesignator and then tubeview::SuggestNames on the same string inside the existing Run harness, since a user hits them in that order. I'll use three inputs chosen by the third argument. The first is "6AN8", then 100000 spaces, then "x", like a note after a type's name. The second is "Brand", then 100000 dashes, then "6AN8", like a maker's word ahead of the name. The third is "6AN8" followed by 100000 'Q' with no break at all. Each shape stresses a different way of splitting words. Scale is fixed at 1 to match the goal. The middle argument is pinned to 0, which is probably the harness's scan mode; I should confirm that before relying on it. I'm choosing a benchmark over a timed unit test because wall-clock limits in tests are flaky on shared machines.

The loop keeps the look-up result alive with DoNotOptimize. It also reports the number of suggestions as a counter. That way, a change that gets fast by returning nothing shows up next to the timing instead of passing unnoticed. The strings are static so that building them stays out of the timed region.